The button search, which finds the centre of a dialog's default or cancel button, takes the whole Platform bundle. Every helper in its walk does the same, even though the search only reads accessibility attributes and checks that a point lies on a screen. As a result, its callers and tests have to build a full platform, and the code hides what it actually depends on. The search and its helpers should depend only on the accessibility and screens ports. Callers should always supply the localised cancel title themselves. Behaviour and return codes must stay exactly as they are.

Today QS844buttonPosition, QS844collectBtnElementInfo and QS844btnElementInfo all take a const Platform&. They pass it unchanged to axString, axCopy, axBool, axElement, QS842elementPosition, QS842elementRect and QS842withinScreen. In QS844btnElementInfo they also pull p.accessibility out of it for the hit test at the button centre. Only two facets are ever used: attribute reads through accessibility, and the on-screen check through screens. There is also a four-argument overload that calls QS812localizedCancelButtonTitle(p) to fetch the cancel title. That overload is the only reason this file includes the versions header.

The surrounding code is moving the same way. AutoSnapping now holds a Ports struct instead of a Platform. It calls QS812localizedCancelButtonTitle with paths and system, and it caches the cancel title itself. So the overload that asks the system is redundant, and its call would no longer match. I drop it rather than rewrite it to take paths and system. Keeping it would bring back two more ports for a convenience that no caller needs: the tests and AutoSnapping already pass the title explicitly. The header comment will point readers to QS812localizedCancelButtonTitle as the source of the title.

I pass the two ports as raw pointers, Accessibility* and Screens*, rather than a small struct. That matches how the ax_helpers functions and QS842withinScreen are probably taking them now, since the other changes call QS842copyFocusedElement with separate pointers too. In QS844btnElementInfo the old code bound a local ax from p.accessibility inside the hit-test branch. With ax now a parameter, that branch simply tests ax for null. A missing accessibility port still skips the hit test instead of crashing. I should check that axString and the other helpers also tolerate a null ax, as they presumably do when the Platform field is empty. A null screens pointer goes into QS842withinScreen, and I still need to check how it handles that case.

The logic itself stays the same. The argument checks still return 8440027, allocation failure still returns 8440032, and the Chrome and 1Password mini exclusions still return 8440092. The standard-window subrole check outside Finder and SecurityAgent also still returns 8440092, and an unreadable window rect returns 8440096. The recursion still stops at toolbars and at kMaxDescentDepth. Children are still walked depth-first, and the walk stops at the first button of the requested kind. Each recursive call now forwards both ax and screens.

Beyond this file, the header declarations change to the new signatures. The header now includes screens.h instead of platform.h, and the four-argument declaration goes away. Every caller has to pass the two ports: the tests pass platform.accessibility and platform.screens. AutoSnapping presumably passes ports_.accessibility and ports_.screens with its cached title. I'll search for any remaining four-argument call sites, because they will stop compiling.

The existing tests should pin this down once they are adapted to the new call form. One test checks that a cancel search stops at the first cancel in walk order, leaving a single candidate, while the default search collects three. Another checks the 8440154, 8440027 and 8440096 refusals. The deep-nesting test checks that elements below the depth limit are examined themselves. The fixture-driven expectations should also pass unchanged, which shows the narrower dependencies did not alter any result.